The choice of background model (first-order chain versus the per-letter local background built with a window) is decided again in each place that scores against background. The null-model total, window and site scores, and the per-row likelihood slots each check whether the local table is empty. Adding or changing a background means editing every one of these spots, and they can fall out of step. I want the background picked once, when the inputs are set up, so every scorer uses that same model. Scores must stay exactly what they are today in both modes.

Today this file builds the local table in BuildLocalBackground and also defines four CGibbsDP members. LocalWindowLogBg sums letterLogBg from 0.0 with the position rising. WindowLogBg and SiteLogBg use the chain (CalLogBgPrCodes or CalLogBgPr) when letterLogBg is empty and the local sum otherwise. LocalBgRows overwrites the background slot of every row when the table exists. Elsewhere, CalLogNullModel makes the same emptiness test, and CalLogBgPrRows fills chain values, calls LocalBgRows, then applies the -b file rows. The "which background?" decision is repeated in four places, always keyed on whether a vector is empty.

I'd rather make the decision once. RunInputs gets a pointer to a background model, and the scorers dispatch through it for window, site, slot filling and null model. The other option the code suggests is a shared helper that still tests letterLogBg.empty(), but that keeps the implicit flag and still spreads the branching. With the pointer, BuildBackground points it at the first-order model. BuildLocalBackground first resets it to that model, so a call with window <= 0 after an earlier local build cleanly goes back to the chain. Only when the window is positive does it switch to the per-letter model and fill the table. The reset has to come before the early return. Otherwise a stale per-letter model could be left pointing at an empty letterLogBg.

Once these CGibbsDP members leave this file, it no longer needs the GibbsDP.h include. It still needs the background model declarations, and I need to check that they reach it through InputFiles.h or a direct include. The per-letter model has to keep the exact summation order of LocalWindowLogBg (from 0.0, position rising) so results stay bit-identical. The -b file-row override used to run after the local overwrite, and it has to keep applying in FillSlots in that order. I need to check where that now lives.

Tests should cover several things. CalLogNullModel, WindowLogBg, SiteLogBg (on both strands) and the row slots should give identical values before and after, with no window and with a positive window. Building with a window and then rebuilding with 0 should give back chain scores. The background file rows should still replace the slots they name.